The exam logic layer currently also decides whether to show the entry notice before an exam, which ties it to the settings file code. That decision is not exam logic. Exam logic should depend only on its own collaborators, with the entry-notice behaviour kept intact elsewhere.

Right now `DecideEntryNotice` lives next to `ExamLogic`. It reads `GetShowDialog` and writes the same value back through `SetShowDialog`, treating a nonzero result as writable. If the file cannot be written, it forces `show` to true. That one free function is why the exam header forward-declares `ModulUtil` and the implementation includes the settings header. `ExamLogic` itself only takes a bank path, a record log path, a `Clock`, a `RandomSource` and a `DialogPort`, so it never needs settings. I am removing the `EntryNotice` struct, the function, the `ModulUtil` forward declaration and the include, instead of keeping a thin wrapper here.

Every caller of `DecideEntryNotice` still needs a look. The behaviour has to survive wherever the decision ends up: an unwritable file shows the notice every time, without offering the choice. Tests of that rule belong with the new owner. A build check should confirm that exam logic compiles without the settings header.